The distribution list is growing from 13 rows to 28. One new row, the hypergeometric, takes three parameters: population (N), successes (K) and draws (n). The main window has fields for only two, so the draws cannot be entered. The third field needs its own caption, calculator button, spoken name, tab position and F9 behaviour. Every other row must keep the window exactly as it is, and an enlarged window must not be disturbed. The new "Inverse …" rows also look like distributions of 1/X, so each needs a hint saying it finds the bound (the quantile) for a given probability.

Today the panel has the Mean and SDev parameter fields and the A and B bounds, each with a calculator button, and the Answer. Each control is recorded with follow flags (MoveX, MoveY, GrowX, GrowY, KeepX). LayOutPanel places it at its designed spot plus the extra width and height beyond DesignedSize, so at 571 by 409 everything sits exactly as designed. The existing test still expects 13 list items. Nothing in the panel has room for a third number, and the calculator-button comment only knows tags 1 to 4.

I see three possible places for the third field. Sharing the SDev row would shrink the fields. Reusing B's slot fails because B shows for the two-bound ranges, which a hypergeometric user can also choose. So I am giving the draws a row of their own under SDev: caption in the NLabel column, field in SDev's columns, button in the StdDevCalcBtn column. Everything below moves down one row while it shows: A, B, Answer, their labels, AnswerRule, and the A and B calculator buttons. A new BelowThird follow flag marks those controls, which keeps the layout in one pass. The picture stays put. The row step follows the spacing between the Mean and SDev rows, and the tests expect 27 pixels.

Sizing has edge cases. At the designed size the window grows by the row height, from 409 to 436. The minimum size rises while the row shows, and the window shrinks back when it hides. If the user has already enlarged the window enough, it keeps its size. Then LayOutPanel subtracts the row height from dy, so the Answer stays where it was, the parameter rows above it move up by one step, and the third field lands where SDev stood. If the user resizes while the row shows, I must not undo their size on hiding. So I only shrink back when the height is still the one I set. A window closed while the row shows must reopen at 409, not 436, so the stored size is the user's own. I will check how the size is saved, since that path probably reads height() directly.

The rest of the field's behaviour must match its neighbours. Tab goes SDev, then the third field, then A, then B. F9 in the third field calculates with the text being typed there. The copied summary includes "n = 10". The third calculator button hands its count over and takes back a rounded, non-negative whole number, as the other count fields do. The tooltip comes from the state's ThirdLabel hint, and the button shares StdDevCalcBtn's tip. Screen readers hear "Draws (n)" and "Calculator for Draws (n)".

For the inverse rows, I set a per-item ToolTipRole when DistributionItemHint gives a non-empty string. Items without a hint then show no tooltip at all, not the combo box's general hint.

The tests should pin several things. The list has 28 items. Every row before the hypergeometric leaves all 22 named controls where they were designed and the window at 571 by 409, with the third controls hidden. The hypergeometric row places the third row one step down and shifts the lower controls, with nothing overlapping or leaving MainPanel. Tab order, answers 0.4313372 and 0.2586890, the copied text and the rounding handoff are all checked. Returning to Normal restores the layout exactly. The enlarged-window case and the stored size each get a test. Exactly six inverse items from index 13 carry the quantile hint and no other item has one.